On the PostgreSQL server, filtering the item picker is slower than it should be. The picker searches only the item code and name, but its text search is narrowed through the trigram index built over all seven searched item fields. On top of that, once a walk in list order meets the filter text in a quarter of the screen, the server stops using the index altogether. A fairly rare text then gets walked instead of read through the index. The picker's search should be served by an index that fits its fields, and the server should turn away from the index only when a text is plainly common.

When the first rows are met quickly, the list walks in order. A walk stopped short of its screen goes on to the whole screen, unbounded, and the count is left unknown. On the server, meeting the text in a quarter of the screen is enough to skip the index, so the index reader is never asked. The test pins that today by expecting zero asks on the server and one on a file, where the walk is stopped by the deliberately slow condition. The cost is that a text met only moderately often is walked on the server when the index would have answered faster.

My plan has three parts. First, give the item table's definition the picker's own fields, so the server builds a second, narrower trigram index on the folded code and name. That makes serverSearchText take a field list rather than the whole definition. Second, have a search whose fields match those picker fields go through that index. Third, move the server's threshold so the index is still consulted for a text met in a quarter of the screen, and the plain walk is kept only when the text meets about half of it. Dropping the quarter rule entirely would send common texts, such as ones found in most rows, through a large index read for nothing. A higher bar keeps that protection. The file path keeps its own stop on time, so its behaviour should not move.

For the list test I will run the same filter twice on 8000 items. It always takes the last 60 rows, plus the first 20 in one run and the first 40 in the other, and each run uses its own search text so nothing is reused between them. With 20, both back ends should ask the index once. With 40, the server should not ask and a file still should. In both runs the current key stays C00001, the count stays unknown, and the exact row count is the first rows plus 60. The search-index test needs to expect the third trigram index name and to check that each search's plan uses the intended index.